The diagnostic trace is written and flushed one line at a time, and nothing guards it when several threads trace at once. We are about to do work such as image loading off the main thread, so the trace has to accept lines from any thread, cost little per line, and still keep what was traced before a crash. Starting a thread must also stop throwing into callers when the system refuses one: callers should get an ordinary failure code, and tests need a way to make that refusal happen.

Today the header only says that trace lines are discarded unless a trace file was set. Behind that, `Trace` runs `vfprintf` on a `FILE*` and then calls `fflush` for every line, with no lock. Two threads tracing at once share that stream unguarded, and every line pays for a flush. I want lines gathered in a fixed buffer under a mutex and written out in bulk. The frame loop flushes once per frame, and the buffer is also written when it fills and when the trace file is changed or closed. Holding a plain descriptor and a static buffer, rather than stdio, lets a fatal-signal handler write it out with `write(2)`. That handler cannot take the mutex, so a crash in the middle of a `Trace` call may lose that one line. The header comment should say this openly.

Buffering means anything that reads the trace file has to flush first. Several tests read the file straight after an action, so each of them needs a `FlushTrace` call in front of the read. A line longer than the whole buffer gets cut. That is acceptable for diagnostics.

For threads, `std::thread` throws `std::system_error` when it cannot start one. I would rather catch that once, in a small wrapper that returns 0 or -1, than wrap every call site in try/catch. There is one wrapper for a joinable thread placed into a caller's `std::thread`, and one for a detached thread. A test hook fails the next N starts so the fallback paths can be exercised. Tests should check that traced text reaches the file only after a flush or a file change. They should also check that a refused start returns -1 and never runs the body.